When a file is retrieved, a retaining wall is read without checking its own values. A wall value outside its domain, or a wall height that does not agree with its soil layers' total thickness, is accepted. The engine then stops on that file at run time. Retrieve should refuse such a file up front, in the same words the engine uses.

Today `take_structure_after_groups` calls `take_retaining_wall` and moves on when `retaining_wall == 1`. Nothing looks at the wall's soil values or at its height against its layers. The engine side (the bent reader) and the Save gap list are gaining checks for both. Retrieve has to match them, or it accepts a deck the run will refuse. I would rather reuse the shared checks in the soil domains header than write a second check here. They are `wall_values_of`, `wall_values_stop` and `wall_height_stop`, and reusing them keeps the wording the same as the engine's. Each stop goes through `refuse_read(section, …)`, like the other refusals in this reader.

The layer height is the sum of the `thickness` values in `wall.layers`. The wall height is `d.line->h`. If there is no line, or `h` is missing, I take 0.0. That fallback needs care: whether a missing height should raise a height stop depends on how `wall_height_stop` treats 0.0, and I still need to check that. `d.wall` is dereferenced, and I am assuming `take_retaining_wall` has already refused a file with no wall lines. I also need to confirm that.

Tests should cover three cases. A wall value outside its domain is refused with the engine's message. A height that disagrees with the layers is refused. A consistent wall still reads.